Two problems show up in rendered charts. Printed in grey, the pale sea and pale land come out as nearly the same tone, so the coastline is all that separates them. And in SVG output, a viewer that lacks the chart font falls back to another one. The map credit in the footer then runs past the right edge or into the footer text beside it. Sea and land should stay clearly apart in greyscale while staying pale enough that station models remain the strongest ink. The footer should fit whichever of the expected fonts the viewer ends up using.

The two map fills, kSeaColor and kLandColor, are both very light. The sea leans slightly blue and the land slightly warm, and once the hue is dropped their brightness is almost equal. I am changing them to a light blue sea and a beige land that is noticeably darker, about sixteen grey levels below the sea according to the comment I am writing. That is enough to separate them on a grey print while still leaving the station figures as the darkest marks. The comment records this intent, so nobody lightens the land again later.

In the footer, RenderChart measures the credit with `metrics`, which comes from the chart font. It uses `creditWidth` for two things: to right-align the credit, and to set the budget in which the footer text is elided. In raster output that width is correct. In SVG the glyphs are laid out by the viewer, and if the viewer substitutes a wider face the credit starts too far right and spills off the edge or overlaps the footer text. Measuring with a single font cannot fix this. I will build a copy of the font with its family set to DejaVu Sans and measure the credit in both. Whichever gives the larger advance becomes the metrics for both the credit width and the eliding. Using the same metrics for both keeps the two pieces of text consistent. Where the chart font is already the wider one, nothing changes.

The comparison uses only the credit string as its sample. The footer text could in principle order the two fonts differently, but measuring with the wider font still errs toward extra room. The title still uses `metrics`. A test should render an SVG whose chart font is narrower than DejaVu Sans and check that the credit's x position accounts for the fallback width. It should also check that the greyscale values of the two fill colours differ by a clear margin.